When the saved connections (profiles) file is damaged, whether cut short, only partly copied, or never scrambled, the program quietly uses defaults for whatever it can't read. It gives no reason. Worse, a file that unscrambles to garbage is often taken in as if it were good, because its lines just become field text. I want loading to notice garbled content, to tell the user what is wrong and where (which line, which profile, or that the file ends early or its last line is bad), and to keep the damaged file rather than overwrite it at the next save.

Today readPlainText splits the unscrambled text into lines, drops any trailing '\r', and copies up to ProfileTable::Count * ReceiverProfile::FieldCount lines straight into profile fields with fromLocal8Bit. It returns false only when there are too few lines or the last line doesn't parse as a current profile that setCurrentProfile accepts. The caller learns nothing beyond that bool. A file that is truncated or was never scrambled still unscrambles to something, and that junk lands in the fields as text. The scramble probably depends on the data length, so a cut file reads wrong from the very first line.

The cheapest reliable sign of garbage is control characters. Real field text never holds bytes below 0x20 or 0x7f once '\r' has been chopped and the split has consumed '\n'. So I check each usable line before storing it, and I reject the whole file at the first bad line. Fields before that line have already been stored by then, which matches the existing "defaults for what can't be read" behaviour. When the very first line fails, nothing is stored at all. A checksum would be stronger, but it would change the file format. This check keeps old files readable.

For the reason, I give readPlainText and load an optional QString* problem and fill it through a small lambda that also returns false. The messages cover four cases. A garbled line gets its line number, the total of profileLines + 1, and the profile it belongs to. A file that ends early gets how many lines it had, the total, and the profile it stopped in. A file with exactly profileLines lines is missing the selected-profile line. A final line that is no number in range 0..Count-1 gets its own message. The old `<= profileLines` test now splits into `<` and `==` so each case can say its own thing. Passing the problem as a pointer keeps callers that don't care unchanged.

ProgramSettings::LOAD_INI then has to take the problem and build a user-facing message that names the file path. It also has to tell the user that the damaged file will be kept under a damaged suffix. SAVE_INI must rename the damaged file aside before saving, without clobbering an older kept copy, and then clear m_connectionsDamaged. An Error thrown from load, such as an unreadable file, should get the same "kept" note.

Tests should pin down the exact message fragments. A file cut in the second profile should read "ends after 11 of its 71 lines, in profile 2". A missing last line, a non-numeric one, an out-of-range one, and a negative one should each give the matching message. A truncated, half, or unscrambled file should say "line 1 of its 71 is garbled" and leave the default profile values in place.